The manifest command always cuts block maps at one fixed chunk size, so operators cannot trade map size against how much a player re-downloads per change. I want the manifest command to take a `--chunk-kib` option that sets the average chunk size, with nonsensical values rejected up front.

Today ParseManifest reads numeric options through TakeNumber with an upper bound, as with the expiry days. RunManifestCommand then hashes every file and builds each block map with the fixed kChunkLimits. I plan to add a `--chunk-kib` value capped at 1024 and store it in ManifestOptions as bytes, defaulting to kChunkLimits.avg. RunManifestCommand will derive the limits as a quarter, the value and four times it, and pass them into HashAll and HashAndMap. HashAll will take a pointer that is null when no output is wanted, replacing the old boolean.

The reader's SaneLimits requires the average to be a power of two and the minimum to be at least kLeastChunk (1024). So I reject anything below 4 KiB or not a single bit here, using std::has_single_bit from <bit>. That way the command never writes maps that a player would refuse. I still need to check that four times 1024 KiB stays within kLargestChunk.

When TakeNumber fails and number is still 0, it has probably complained already, so I only add a kCliBadValue message for a nonzero value. Tests should show that 3, 6 and 2048 give the usage exit, that 4 and 1024 are accepted, and that a written map carries the requested limits.